Each window that loads the data tables keeps its load plan and course-row count hidden in an anonymous namespace inside its source file. The handicap-changes window is one of them. Its plan should sit with the rest of the window's fixed layout, so that every window's loading rules can be found and compared in one place.

Today the handicap-changes window's source file opens with an anonymous namespace that holds kLoadPlan. In that plan every empty file shows its message and loading goes on, the extended file is not loaded, courseRows is 101, and after damage reading goes on. The value is private to that file. Several other windows keep their own copies the same way, and they differ only in these settings, so nothing outside the source file can see a window's plan or refer to it.

I am moving the plan into the window's header, where the controls and looks already live. The 101 becomes a named kCourseRows that the plan refers to, and the header needs store/loading.h for LoadPlan. The plan has to stay exactly as it is, including its comment, so that loading does not change. Once the anonymous namespace is gone, the source file should pick the name up through the header. I need to confirm nothing else in that file depended on the old namespace.